Reading a device file into a host file that the operator or client has named fails with "133:Format error." whenever the device's header names the file by its full device path, which the store's header does. The header name should only have to be a bare file name where it becomes the host file's name.

Today `BinaryReply` is built from the output file alone. `Header_Done` returns `kBadName` for any header name that fails `Bare_Name_Ok`, and this runs after the hex and check-byte tests and before the size digits. That rule suits `MovraFile::Binary_Receive`, where the header's name probably becomes the host file's name. `Folders::UC21_Exec`, however, writes into a host path its caller already chose, and it turns `kBadName` into the format error. So a sound record carrying a full path such as `:\GRP3\...` breaks the tree copy for no reason.

I won't drop the check, because the receive that names the file from the header still needs it. I also won't move it out to the callers. Instead I'll make the constructor take a required mode, so each call site has to decide and none gets a default by accident. Only the name rule changes: the hex test, check byte and size parsing stay in force in both modes. `UC21_Exec` passes the permissive mode and `Binary_Receive` passes the bare one. The unit tests should cover four cases: a relative path is refused in bare mode, a full device path is refused in bare mode, both names are accepted in the permissive mode, and a bad check byte is still a format error there. The store test that expected a format error for a path-like header no longer holds for this path. It becomes a test that the named host file gets the device's bytes whatever the header says, and that nothing new appears outside the host folder. Because the host name is known up front for "FUNC C21", the overwrite prompt should cover that mode as well.